When the suite folder can be written by other users, every copy of the program still puts its database lock files in a group-shared folder inside it. The lock files should instead stay in a folder belonging to the operator alone, while suite folders only the operator can write keep today's sharing.

Today prepareApplication always passes `embeddedLockFolder(suiteFolder())` to `shareEmbeddedEngine`, so the lock folder sits in the suite folder and is made with mode 02770. That arrangement lets copies share the database under ServerMode SuperClassic. It assumes the suite folder itself is the operator's. When it is not, the lock and trace files end up in a place other users can write. I can't just tighten the mode of that shared folder, because other users' copies would still use it or make their own. So the choice has to depend on the suite folder. If the effective user owns it and it has no group or other write bits, the lock folder stays as it is. Otherwise it goes to a "lock" folder inside the engine folder.

I read `embeddedEngineFolder()` once and pass it both as the engine folder and for the lock choice. With a private lock folder, other users' engines would keep separate lock tables, so `shareEmbeddedEngine` makes that folder 0700 and writes ServerMode Super, taking the database for this process. Off Windows, when the suite folder is not the user's alone, an empty engine folder gives an empty lock folder, but `shareEmbeddedEngine` already returns early when its folder is empty. A set FIREBIRD_LOCK still wins, and Windows keeps the shared folder. A test should pin three cases. A 0755 suite folder the user owns keeps the shared lock folder. A group-writable one gets engineFolder/lock with mode 0700. The private case writes "ServerMode = Super" to firebird.conf.